Two report test files each carry an identical copy of the helper that builds a timed contact on a fixed day, and the Win32 code keeps two identical copies of its "write all bytes to a handle" loop. Each copy should exist once, so later fixes can't drift apart.

This test file defines kDay (2026-12-05 in the logger's days) and At(), which fills a Contact with call, time, band-derived frequency, mode, RSTs, exchanges, ITU zone and region. The operator report test has the same definitions. Untimed here builds on At(), so its signature and default received exchange of "29" must survive unchanged. I'll move both into a shared test header that the two tests include, rather than keeping two copies. On the Win32 side, the stats writer and the files code each have a WriteAll loop that writes in chunks of at most 0x10000000 bytes and fails on a failed or zero-byte write.

I'll expose that loop once from the files module, taking a void* handle so the header needs no windows.h. The stats code then calls files::WriteAllToHandle. ReplaceWhole still reads GetLastError after a failure, so the loop must not clobber the error code. The build files probably need a look so the new test header is found. Behaviour doesn't change, so the existing report tests are what pin this down.